The main window still reaches into the notes area's individual pages. It keeps its own pointers to the pads page and the draft pad page, includes their headers, and calls them directly: to focus the draft pad editor, to focus the notes tree, and to archive the draft pad's backup folder after the first show. This ties the window to the insides of the notes area. The window should speak only to the notes area's outward-facing objects, and it should not know which page does what. The behaviour users see must not change.

Today TFormTasks::setUpNotesPages copies padsPage() and draftPadPage() out of WindowNotes into m_padsPage and m_draftPadPage. showPage(Page::DraftPad) calls m_draftPadPage->focusEditor(), goToNotes calls m_padsPage->focusTree() when the Pads page is already current, and FormShow calls m_draftPadPage->ArchiveBackupFolder() once the first show finishes. Those three uses and the HookUpSearchPanel call are the only reason the window includes draftpadpage.h and padspage.h and forward-declares the two page classes in its header. The window already holds m_notes (the NotesPages) and m_windowNotes, so the page pointers duplicate what those two already own.

I'll put the focus moves on NotesPages, since it already holds m_draftPad and m_pads and already serves the window with things like addToDraftPadAndSave. It gets focusDraftPad and focusNotesTree, which forward to the pages. The archive step is window lifecycle work, not page work, so it belongs on WindowNotes next to firstShowBeforeLoad and closeWork. I'm adding firstShowDone there to call ArchiveBackupFolder. I could have kept the pointers and only wrapped the calls, but then the coupling would stay in the header.

There is one remaining need. HookUpSearchPanel still takes the pads page and the draft pad page by reference. Rather than rework the search wiring now, I'll pass m_windowNotes->padsPage() and draftPadPage() inline at that call. That drops the members while keeping the includes for those types out of this file, because the references only get passed along. I should check that it still compiles without the page headers, since dereferencing the returned pointers to bind references may need a complete type. If it doesn't compile, I keep the includes. The showPage branch now tests m_notes instead of m_draftPadPage. Both are set together in setUpNotesPages, so the null guard behaves the same. FormShow calls m_windowNotes unguarded, as it called m_draftPadPage before.

A test should check three things: switching to the draft pad puts keyboard focus in its editor, pressing the go-to-notes action while already on Pads focuses the tree, and the backup folder's old snapshots are archived once after the first show.